The sharing test peer's "lock" command takes the driver's named mutex on its command thread and keeps it. The dead-holder test kills that peer, but this only covers a process that dies holding the lock outside any driver activity. It does not cover the harder case: a process killed while one of its input callbacks holds the lock and never returns. I want "lock" to put the peer in that state, answering "locked" once a callback holds the mutex. The dead-holder test should then show that the other processes still send and receive after the kill.

Today the "lock" branch in main calls DriverViewCreateMutex for "VELTRANECs", waits on it with WaitForSingleObject, and answers "locked" on WAIT_OBJECT_0 or WAIT_ABANDONED. The owner is the command thread, which then goes back to reading commands. OnInput only counts messages under gIn.m and collects returned headers. So a dead holder is only ever a process whose main thread held the mutex. The input-delivery thread, which is where a real process is most likely to be stuck inside driver-owned state, never holds it.

My plan is to hand the mutex handle to the callback rather than wait on it in main. I keep the handle in a std::atomic<HANDLE>. OnInput takes it with exchange(nullptr), so exactly one callback takes the lock and every later one keeps counting as usual. That callback waits on the mutex and records the outcome in a new locked flag under gIn.m. It releases gIn.m before it notifies gIn.cv and goes into an endless sleep. Releasing first matters: if it slept holding gIn.m, the main thread waiting on the condition variable, and every later callback, would block on it. Main waits on gIn.cv for at most 20 seconds for locked, the same bound "await" uses, and answers "locked" or "failed". A wait that ends any other way leaves locked false, so a misbehaving mutex shows up as "failed" instead of a hang.

The callback only runs when input arrives, so "lock" no longer answers by itself. The test has to send "lock", inject a note into port 0 with the simulator, and only then read "locked". That injected note also reaches the other peer, because its input is open too. Its awaited totals therefore go up by one, to 501 and later 601. The dying peer never counts the stuck message, which does not matter because it gets killed. The test name should say the holder dies inside a callback. The header comment for "lock" needs rewording to match.

The test should pin down that after the kill, the other peer's blocked "notes 2 500" completes. It should also check that the other peer receives everything, including the injected note, and that a late peer can still open, send and receive. I leave the handle unclosed, since the process is always killed in this state. I also need to check that nothing else in the peer relies on "lock" answering without input.